When a recording stops because the disk is full, the log says only "stopped: Cannot write the recording". With more than one recording running, or when reading a log later, there is no way to tell which file was cut short. The stop message should name the file it concerns. It should still appear exactly once per failed recording, however many writes failed. For Vorbis recordings, failures of individual pages should still not each produce their own log line.

The recorder failure tests fill the disk while WAVE, MP3 and Vorbis recordings are running. They check that `recorder.Start()` refuses to continue and that the file ends on a whole block, frame or page. They also check that the log holds "stopped: Cannot write the recording" exactly once. That text carries no file name, so the message can't be tied to a recording. I want the stop message in the recorder's logging to begin with the path, written as "<path> stopped: Cannot write …", probably with the OS reason after it.

The expectations need to change with the message. Matching on `path.toStdString() + " stopped: Cannot write"` pins the new part, the path. It leaves the wording after "Cannot write" free, so the reason text can change without breaking the tests. It is also stricter than before: a stop message about some other file would no longer count. Each check keeps the count at exactly 1, with a note that it is once however many writes failed, because logging on every failed write is the regression these tests exist to catch.

The Vorbis test currently asserts that "Vorbis" occurs zero times in the log. Once the path is in the message, that check becomes fragile: the test's file name, or the new stop message itself, may well contain "Vorbis" and fail the test for the wrong reason. What it really guards against is the encoder logging each page it could not write. So I narrow it to zero occurrences of "Cannot write Vorbis page to <path>". That keeps the point of the check without depending on incidental text. The message format in the recorder code still needs a look to make sure it matches these strings exactly.